The plando check can refuse a file as "no run can keep these lines" when a run that keeps every line does exist. This happens on crowded files, where a quick greedy placement fails but another placement passes. When a file really is impossible because too few free slots are left where the keys can be reached, the explanation falls back to a vague sentence about the other items. The check should decide exactly: never reject a possible plando, name slot shortage as the cause when it is, and not refuse a file it cannot decide.

Today provePlando calls provePlacement on all the lines and returns true only when the result is feasible. Otherwise it walks the lines from the last to the first. It drops each line whose removal still leaves an infeasible result, then prints the kept lines and a cause from failure(). The trouble is that "not feasible" here probably only means the quick placement did not manage it. On a crowded plando, with many lines filling the early zones, a greedy pass can paint itself into a corner while some other assignment passes the validator. So the user is told the file is impossible when it is not, and the minimisation can also keep lines on the same weak grounds.

I want provePlacement to be an exact search that returns a proof with a decided flag and, when it finds a run, a placement. The greedy stays as a fast first attempt, which I expose as provePlacementGreedily so tests can compare the two. An exact search over placements can blow up, so it needs a step limit. That makes "undecided" a real third outcome. I could simply treat undecided as impossible, but that brings back the false refusals. Treating it as feasible with no comment would hide the fact that the proof gave up. So provePlando returns true and adds one line saying it could not decide within the step limit and is searching anyway. The minimisation loop drops a line only when the smaller set is both infeasible and decided, so an undecided subset never shrinks the explanation on guesswork. The header comment needs a sentence about the undecided case.

The exact search can also tell when the failure is a count problem: the key items need more free slots, reachable before their locks, than are left. The proof reports this with a slotsShort flag, and failure() checks it before the catch-all. The message is "too few free slots are left where the key items can be reached before the locks that need them".

For the existing table test, I change the assertion so that provePlando's result equals whether the expected text is empty. That lets the table hold possible cases too. I add two cases. The first is an eleven-line file in the plain setting that fills the DINING ROOM, WEST WING OUTER STAIRWAY, MIRROR CORRIDOR and a few other rooms. All eleven lines stay in the explanation, followed by the slot-shortage cause. The second is a two-line file in the setting(true, true) configuration, with the MO Disk in the Sword Key's slot in the VISUAL DATA ROOM and a Blue Herb in LISA'S ROOM. For that one I assert that the greedy fails, that the exact proof decides, and that its placement passes checkPlacement. This needs the plando_proof and validator headers.

I also want a randomized test over all four settings, 60 trials each. Each trial fixes between 1 and 30 lines, about half of them placing key items taken from the unlock table. Pinned slots and pinned items are skipped, and no slot or item is used twice. For every trial the proof must decide. It must never call infeasible what the greedy placed. Every placement it builds must pass checkPlacement and keep each fixed item in its slot.

One edge case is that the random fixes may reuse an item index as a slot index through the kSlotCount range. That matches how the item and slot spaces are laid out elsewhere, but I should confirm it still holds for every setting. If the step limit turns out too tight for 30 key-heavy lines, the decided assertion will show it.